The case tables in the shell sandbox tests are not laid out the way the project's formatter lays them out. The anonymous struct describing each case in the device-as-root test spans several lines. Short case initializers sit one per line even where several would fit within the line width. The file should match the formatter's output exactly, so that a formatting check passes and later edits to these tables do not bring unrelated reflow into review. The tests must keep exactly the same cases, in the same order, with the same meaning.

The three table-driven tests in this file, CommandsRunWithTheDeviceAsRoot, NothingOutsideTheDeviceIsReachable and RefusedWhereNoSandboxCanStart, each build an array of cases from an anonymous or local struct and loop over it. Their layout is hand-made. The struct in the first test puts each of its four members (command, devicePath, expected, exitStatus) on its own line. The cases in the second and third tests are one brace initializer per line. None of this matches what the formatter produces. It probably packs short braced initializers together and keeps a short struct declaration on one line when it fits the column limit. Any run of the formatter over this file therefore rewrites these regions.

I want the file to be what the formatter already produces, rather than to fence these tables off from formatting. Turning formatting off around each table would also stop the churn. It would leave the file looking different from everything around it, though, and it adds markers that someone has to maintain. This is a whitespace-only reflow. The struct declaration collapses to one line. The short escape-attempt commands are packed two or three per line. The two trailing sandbox-program cases in the refusal test share a line.

Some entries have to stay on their own lines. A case with a trailing comment cannot share its line, because the comment would then attach to the wrong entry. This applies to the /bin/false case ("fails before the command starts") and the "true" case about the bundle mount point. Longer entries stay alone too. Examples are the /proc/self/root tee case and the cat-to-/tmp/leak case, since pairing them would go past the limit. The entries in NothingOutsideTheDeviceIsReachable rely on default member initializers for linkAt and linkTo. Packing them must keep each braced group intact, so a one-element initializer still leaves those members null. The escaped quotes and backticks inside the command strings must survive byte for byte.

No other code should need to change, and no new test is needed. The assertions and loop bodies stay as they are. What matters is that the existing tests still run the same number of cases in the same order, with the same SCOPED_TRACE output. I will also check that running the formatter again over the file leaves it unchanged.